Several test files each define their own copy of the helper that finds a window's widget by object name and aborts the test when it is missing. The copies differ slightly in signature and default type. Tests should share one lookup so they behave consistently and are easier to maintain.

In this test file, `pieza` is a template taking the window as a `const TConfiguracionBaseDatosFrm&`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal` with "La ventana no tiene %s" when the widget is missing. Other test files repeat almost the same body. One takes a `const QObject*` and defaults to `QWidget`, another defaults to `QLabel`. The main-window variant has its own message text. Keeping these copies in step is error-prone, and the differing defaults are confusing. I am moving the lookup into one shared header that each test includes, and deleting the local definition here.

The existing calls here pass the window by reference. The shared helper in other files is called with pointers such as `WizardFrm` and `programa.v`. So I still need to check how the calls in this file pass `ventana`, and whether the shared version accepts a reference or the calls need adjusting. Each call should also name its type explicitly, the same way the `QLabel` users elsewhere now write `pieza<QLabel>`. A test run should confirm the widgets are still found and that a missing one still stops the test.